The console prints several texts that come from files: carrier names and type texts from the carrier setup file, the help files, and the command prompt, email subject and server address from the settings file. Today these go to the screen byte for byte, so an escape sequence or other control character inside them is obeyed by the terminal. It can clear the screen, retitle the window or start blinking text instead of being shown. Such characters should appear in a visible, printable form wherever these file texts are displayed, so the screens stay readable and the user can see what the file really contains.

Every screen that reads its text from a file writes it raw. The carrier row in the carrier list joins the name, type and address type straight into padded columns. The status block prints the server IP and the default carrier's name unchanged. The help screen decodes the file and writes the result as it is. The prompt and email subject from the settings file reach the output the same way. None of these texts is typed by the user at that moment, so the terminal ends up executing whatever ESC, BEL or C1 bytes the files hold.

The fix belongs at display time, not at load time. The stored values should keep their exact bytes, because they may be saved back or sent to the server. I plan to pass each file-sourced text through the caret-style rendering in the text helpers (probably VisibleText) just before it is padded or written. In the carrier row, the rendering has to come before PadRight. Padding the raw string and then escaping it would widen the column by the extra characters. Rendering first keeps the columns lined up on the visible width.

The help screen gets the same treatment after decoding. DecodeHelpText can also compare against the shared UTF-8 BOM constant instead of a literal. While I am there I want to drop the local ReadWholeFile, with its hand-rolled fopen and errno handling, and use the platform file reader with a size cap on help files. The missing-file test still expects the "Cannot open file" message with the Help folder path, so the shared reader must keep that wording.

For the test I need a string that covers the usual cases: an OSC title sequence ended by BEL, and a CSI clear-screen. That string goes into the carrier name, the help text, the subject and the server IP. The prompt gets a plain clear-screen. The carrier type gets a blink sequence. The address type gets a raw UTF-8 encoded 0x9B, which is the C1 form of CSI, so the test also pins that this C1 character renders as M-^[ and is not passed through. The first check is simply that no ESC byte appears anywhere in the output of car /a, stat, help, msg /c and con /c. The other checks fix the exact rendered forms. The carrier row must keep its spacing. The status block must show the default carrier name and id. The help line must have its BOM stripped and CRLF turned into a newline. CmdPrompt() must return the rendered prompt, and car /s must show the rendered type and address texts too.

The fixture's folder is now a scratch-folder object rather than a bare path. The existing tests here therefore need FFolder.Path() where they used FFolder, and the settings file is reached through FFolder.Settings(). After writing the files the test has to make the program reread its settings, probably through TDataAccess::ReloadForTesting(), before running commands.

I still need to check whether other screens echo these same stored texts, such as the message list or connection details. Any such spot should get the same rendering, so that one path is not left printing raw bytes.